When a wide register such as the children's list is printed in parts, the column widths inside a part leave one long text cramped. The address column wraps onto many lines while short texts beside it sit on a single line, so every row grows tall and the list takes more pages than it should. The page width within a part should go where it shortens rows: a row is as tall as its tallest cell. Choosing the parts means measuring many candidate tables, and that needs to stay fast even though each measurement does more work.

Today `Widths`, when not every line fits, calls `Unwrapped`. That function orders column units, either single columns or `sameWidth` groups, by how much they lack their preferred width. It grants the cheapest ones their full preferred width and shares what is left among the others in proportion to what they lack. A short-text column is cheap, so it gets its whole line first. The address column, which lacks the most, gets a proportional scrap and wraps into many lines. Row height follows the tallest cell, so the table grows. The weighting never looks at line counts.

I want a first pass that thinks in lines. I pass `Unwrapped` an optional callback, `LinesAt`, that returns the most lines any body cell of a column takes at a given width. I find the most lines any wrapping column needs at its current width. Then, for each line count from 1 up to but not including that maximum, I work out per unit the narrowest width that keeps every text within that count. I do this by bisection between the current width and the preferred width, stopping at 0.25 units. I take the first count whose total fits the room. After that the existing greedy and proportional steps run on what remains. Because widths can now already exceed preferred, the cost and share terms must be clamped with max(0, …), and granting must not shrink a column. The header-only call still runs without the callback.

The callback lives in `Fit`. It uses the body's plain font and, per column, the distinct texts of body rows. It skips covered, bold or column-spanning cells, which probably covers the closing rows. Each column's texts are gathered lazily and sorted widest-first by their one-line extent. That lets the loop stop at the first text that already fits on one line.

Bisection calls this many times, and the part search in another file measures many tables, so speed matters. I give `Measurer` caches for `extent` per font and text. I add a `lineCount` that caches each text's pieces as pairs of width and the gap before them, with -1 marking a paragraph start, and counts lines greedily without building strings. If any piece is wider than the room it falls back to `lines`, which breaks inside words and sets `broke`. So the count must match `lines` exactly in both cases. `Prepare` gains `withLines`; when measuring only, it uses `lineCount` for heights and still records broken words.

To keep caches across the many tables weighed for parts, `MeasureTable` becomes a thin wrapper over a new `TableMeasure` class. That class holds fonts and a `Measurer` in an opaque `Data` subclass, so the header need not expose `Measurer`. The parts code then keeps one instance for the whole search. The `Measurer` holds a reference to its fonts vector, so the state struct has to declare `fonts` before `m`.

For tests, the children's list counts should drop: 3 pages for 22 and 6 for 40, and 2 rather than 3 in the first-page case. The first page should carry at least 20 rows of the first part. The storeroom and staff registers should stay at 3 pages. The existing check that the address sits within three lines still has to pass.